Today a message queue can only be drained by its consumers taking messages one at a time. There is no way to throw away a whole backlog at once or to ask how many messages are waiting. Callers need both, and a large backlog has to be cleared quickly. Each discarded message must reach no consumer.

Right now every posted message adds one count to m_hMsgSemaphore and one entry to m_listMsg. GetMessage waits on the semaphore, takes the lock and removes the head. It treats an empty list as impossible and reads it as message 0. If I clear the list without taking back the semaphore counts, a consumer wakes on a leftover count and sees a bogus message. Taking the counts back means one zero-timeout wait per message, a kernel round trip each, which is too slow for a big backlog. So I leave the counts in place and record them in m_iStaleCount, which is guarded by the list lock. Dropped lParams are not freed, and that needs documenting.

GetMessage then loops. It waits, and then a helper, TakeHead, either takes the head or uses up one stale count when the list is empty. Counts are interchangeable, so a message that is present is taken whichever count was claimed. Only an empty list spends a stale count. The destructor's drain can stop early once the list is empty, because any counts left over belong to removed messages. I also need to initialise the new member in the constructor, and add a simple locked GetCount. A test should check that RemoveAll returns the number of messages dropped, that a consumer skips the stale counts and still receives a message posted afterwards, and that no semaphore count is left at the end.